After Set contract gives a deal a contract, the trick count, score and result of an earlier play (a previous play of this deal, or a loaded file's game) still go with it, and saving can write the wrong contract and result. A contract set by hand should start clean and be the one saved.

Today cmdOK_Click in frmSetContract sets the level, strain, dummy, contractText and doubling. When cards are on the table it lays them back in their hands, but it leaves tricksNS, tricksEW and the PBN score tags alone. A loaded game's fileGame identity also stays as it is, so StillTheFileGame can still report the file's result. The reset lives only inline in Bid, which also sets bidAgain. Deal, ReDeal, Edit, Modify and PlayCard all need the same reset. So I am moving it into a Game::forgetEarlierPlay method and renaming bidAgain to anew, since it now covers more than a new auction. Set contract calls that method after LayOutBeforePlay.

The saver also has to know that the contract came from the dialog, because the auction holds no call. I am adding contractSetByHand. Set contract sets it. clearAuctionRecord clears it, and Modify clears it as well. The saver uses it to pick PbnContractText. A test should set a contract after a completed play, or on a loaded file game, and then check that the tricks and score are zero, that StillTheFileGame is false, and that the saved Contract and Declarer are the ones set by hand, with no Result.